In the UI tests, a question or file dialog that no test has scripted quietly falls back to a default, so a test can pass while an unplanned prompt goes unnoticed. Such prompts should fail the test, and messages and modal windows should still just be recorded for the test to check.

Today the seam's strict mode is all or nothing. When strict is set, an unexpected message complains, and an unscripted modal window complains too. The UI fixture's SetUp installs the seam but does not turn on strict mode, so an unscripted question or file dialog just takes its default. Turning on full strict mode would force every test to script every message and window, which is heavy. Most tests already read messages back through seam::shown and seam::messages. I want a partial mode: questions and file dialogs stay strict, while messages and modal windows are only recorded. So setStrict gets a second flag. It defaults to true, so existing callers keep full strictness.

Once the fixture is strict about file dialogs, any test that relies on the dialog being cancelled by default has to say so. The supplier export test does this, and so does the backup cancel case, by queueing an empty file name with seam::file(QString()). Other tests that hit unscripted dialogs probably need the same treatment.